In the site properties editor, changing the encryption mode and changing the protocol each repeat the same steps: reject an index out of range, set the choice, and move the port to the new default if it still held the old one. The two copies can drift apart. Both setters should share one implementation and keep behaving exactly as they do now.

Right now SetEncryptionIndex and SetProtocolIndex each check the index against 0 and their last valid value (TFtpTlsMode::Implicit or TRemoteProtocolKind::Sftp). Each then records DefaultPortText() before the change, stores the index, and calls FollowDefaultPort, which replaces PortText with the new default only when it still equals the old one. The helper covers only the tail, so the range check and the capture of the old default are still copied. I'll replace it with one private helper that takes the member by reference, the new index and the upper bound, and does all four steps. The two setters then become one-line calls.

The order has to stay the same. The old default must be read before the choice is written, because DefaultPortText depends on the current choices. An out-of-range index must return before anything changes. A port the user has edited must be left alone. The header declaration and its comment need to change to match. Tests should check that an out-of-range index leaves both the choice and the port unchanged, that the default port follows a mode change (21 to 990 for Implicit), and that a custom port is kept.